The engine objects behind CalculationInterface (Oil and its alpha-beta model Oil1) expose their component data, gas fractions, model fluid type and bulk results as public mutable fields. The interface code and the tests read and could overwrite them directly, and Oil1's distribution state is due to stop being public. Any code outside the engine should get read-only access to these values, with the same values and units as before, so the engine's state can only be changed through its own methods. The loading and failure tests should keep checking exactly what they check today.

Today these tests reach straight into the engine's data members. They compare `oil.model_fluid_type`, the per-component arrays `critical_volume_cm3`, `acentric_factor`, `component_molar_weight`, `specific_gravity`, `carbon_number` and `correlation`, Oil1's `co2_fraction`, `n2_fraction` and `h2s_fraction`, and `bulk_density` on a failed engine. Some of the same checks already go through accessors: `criticalTemperature()`, `criticalPressure()`, `componentName()` and `feedComposition()`. So the tests mix two styles, and they only work because the fields are public.

The need comes from the engine side. Oil1 is getting a `protected:` section over `alpha`, `beta`, `distribution_size` and the fields that follow. Any test that reads `model.co2_fraction` through a `const Oil1&` will stop compiling. Oil is gaining const accessors for its homogenisation, stock-tank, bulk and phase results, for example `bulkDensity()` and `inclusionType()`. I probably want the component arrays and `model_fluid_type` read the same way, so the whole engine can eventually be closed off. I still need to check whether those Oil fields actually move behind protection now or later. Either way, the readers should go through accessors.

I could make the test fixtures friends of Oil and Oil1, or add a test-only backdoor. Both would leave the tests tied to member names, and other outside readers like CalculationInterface would still touch raw fields. I prefer public `[[nodiscard]]` const getters. The arrays come back by const reference so that `[i]` indexing in loops does not copy. Setters exist only where a caller legitimately needs one, such as `setInclusionType`. The names follow the existing camelCase accessors (`criticalTemperature()`). The per-component correlation array is read as `correlationCodes()` rather than reusing the bare field name.

A few details need care. In the alpha-beta test, a `const` reference to the model is taken before `ci.setAlpha`, `ci.setCO2` and `ci.finalize()`, and then `co2Fraction()` is expected to read 0.03. A getter that returns the live member keeps that behaviour, which a snapshot copy would not. The failure test relies on `std::isnan` of the bulk density of an engine that did not load. The accessor must return the raw stored value and not sanitise it. The accessors must also be callable through `const Oil&` and `const Oil1&`, since that is how the tests hold them. `carbonNumber()` and `correlationCodes()` are compared with `EXPECT_EQ`, so whatever container type they return must keep integer equality with `c.nc` and `c.corr`.

Outside these tests, CalculationInterface has to switch too. `flashedComponentData` builds its fallback ComponentData from the oil arrays. `recuperateFlashedFluid` copies specific gravity, carbon number and correlation into the record, and `calculateBulkDensity` checks `std::isfinite` on the bulk density. The Oil1 model tests also read `inclusion_type`, `distribution_size`, `specific_gravity`, `co2_fraction` and `homogenization_volume`, and they move to `inclusionType()`, `distributionSize()` and so on. Other readers elsewhere in the project probably exist and still need a search.

As for tests, this file's job is unchanged. It must pin down that loading through `setModelFluid` converts Tc from Celsius by adding 273.15 and Pc by multiplying by 1e5. It must check that Vc, omega, mw, SG, nc and corr arrive unchanged, and that the mole percent arrives scaled by 0.01. It also checks that a component record through `setThermodynamicModel` yields `FluidType::componentList`. The alpha-beta record must set the gas fractions and later setters must reach the model on `finalize`. Finally, a mismatched load must leave NaN results. Only the way each value is read changes; every expected value stays the same.